When a host is not enrolled, the error suggests running `wardend enroll --token tw_enroll_…`. That token prefix is hard-coded here, separately from the enrollment code that defines what a token looks like. The two can drift apart, and the hint would then show a prefix that real tokens no longer carry. The hint should always match the actual token format.

Today load_enrolled_state catches the Error raised when the state file cannot be read or is not valid UTF-8. It rethrows it with context telling the user to run `wardend enroll --token {}…`, with the prefix filled in from a file-local constant, kEnrollmentTokenPrefix ("tw_enroll_"). That constant's comment only says it is the prefix "as the hint shows it". Nothing ties it to the code that actually parses or issues tokens.

I'll drop the local copy and use enroll::token_prefix from enroll/flow.hpp, which probably already exists for the enrollment flow. I still need to check that it is declared there and is formattable the same way as a string_view. I'd rather reuse the enroll module's constant than move this one into a shared header, because the enroll flow owns the token format. The message text, the path, and the parse-error context stay as they are. A test should pin the not-enrolled message: it names the missing path and shows the real token prefix followed by the ellipsis.